When a run continues from a saved scene, the summary's drop_energy also counts the energy the scene's players and goals had already gathered before the save. The scene's past gets counted a second time. A run saved partway and then continued should add up, total for total, to the run that never stopped. Every summary total should count only from this run's start.

At the end of Run, the summary sets drop_energy to DropEnergyGained(Team), which is a running total held by the team. A fresh world starts that total at zero. A scene is taken as it was saved, though, so its players and goals already carry what they gathered earlier. For a continued run the figure then covers both halves, and adding the first run's summary to it counts the first half twice. The fix is to read DropEnergyGained(Team) once before the loop, just after Behaviour.Watch(Track), and report the difference at the end. That matches how subSteps is already measured against Track.TotalSubSteps taken at the start. The other choice is to zero the gathered energy when a scene loads, but that would change the scene's saved present, so I keep the baseline approach. For a fresh world the baseline is probably zero, so nothing changes there.

The other totals, stored_energy, collisions, splits and deaths, probably need the same treatment elsewhere, and I still need to check them. A test should pick a random cycle to save at. It should check across several worlds that the first run plus the continued run match the whole run for every total, both overall and per kind, within rounding to hundredths. It should also check that the cycle counts add up.